The updater's web requests follow HTTP redirects without asking. A server answering with a 3xx makes it fetch from wherever the redirect points. The version text and the downloaded files can then come from a host other than the one in the configured URL. A short version-text read even passes the redirect target's body back as if it were the answer.

Every request the updater makes should be served by the named host alone, straight from the server and never from the cache. A redirect should count as a failed request, never as something to follow.

Today `OpenUrl` opens each request in one of two ways. In one branch it hands the whole URL to `InternetOpenUrlA`. In the other it connects to the cracked host and calls `HttpOpenRequestA` with "GET". Both pass only `INTERNET_FLAG_RELOAD`. WinINet follows redirects on its own by default, so the handle the caller gets back may already belong to a different host. `ReadUrlText` makes things worse. It never looks at the status and reads at most 20 bytes into a buffer prefilled with spaces. Whatever the final server sends comes back as the version text.

The code suggests another route: keep following redirects, then compare the final URL's host with the one asked for. I don't want that. It still makes the second connection, and it needs a host comparison I would have to get exactly right. Forbidding redirects at the source is simpler. I'll put `INTERNET_FLAG_RELOAD` together with `INTERNET_FLAG_NO_AUTO_REDIRECT` in one constant, so both open paths use the same flags and can't drift apart. With redirects off, a 3xx simply comes back as the response's own status. The download path probably already rejects anything outside 200–299 through `IsSuccess`, but I'll check each caller of `OpenUrl` to confirm.

`ReadUrlText` needs its own check, because it deliberately ignores the status. I'll add a 300–399 test on `HttpStatus` and return the empty result in that case. Everything else stays as it is, including returning the start of an error page. The comment about ignoring the status needs adjusting to say "otherwise". One edge case is 304: it falls inside the range, but with a forced reload it shouldn't occur, and treating it as a failure does no harm. If the status can't be read at all, what `HttpStatus` returns probably doesn't fall in the range. Behaviour then stays as before, and I should confirm that.

WinINet can't be reached from the fake-based unit tests. Pinning this down probably takes a test against a small local HTTP server. That server should answer 302 with a Location pointing elsewhere. The test should show three things: `ReadUrlText` returns the empty result, a download fails without ever contacting the target, and a plain 200 still works over both open paths.